The check for SQL Server 2005 or later is available under two names: IsSQL2005Plus for a connection, and isVersion2005Plus for raw version text. A reader or caller has to know both for one test. The version-text form should use the same name as the connection form, so the API reads consistently.

Right now IsSQL2005Plus(const OdbcConnection&) wraps a call to isVersion2005Plus(connection.dbmsVersion()) inside reraisingAs, so any failure is raised under the "IsSQL2005Plus" label. The text helper returns true when leadingNumber of the version text is at least 9.0. The two functions do the same test on different inputs, so I'm turning the text form into an overload of IsSQL2005Plus. One parameter is a QString and the other an OdbcConnection, which keeps overload resolution unambiguous. Inside the lambda, connection.dbmsVersion() returns the version text, so the call lands on the QString overload and does not recurse.

The header changes with it. The old declaration and its comment go, and the new declaration sits next to the connection form with a short note saying it is the same test on the version text. The unit test that compares isVersion2005Plus(version) with is2005Plus should call IsSQL2005Plus(version) and keep the same expectations. Any other callers of the old name probably need a search.